The simulator's record of which keys a script holds down is hand-rolled 64-bit word and shift arithmetic, split across two branches, and hard to check. I want it simplified without changing behaviour: a keyup for a key the script never pressed still counts as pressed just before. That rule should also be stated in the header's description of the script format.

Today `key` keeps `held_` as four 64-bit words. It finds a word with `vk >> 6` and a bit with `vk & 63`. On a press it sets the bit and calls `host_.keyDown`, then returns early. On a release it calls `keyDown` first if the bit was clear, then clears the bit and calls `keyUp`. The logic is right but hides behind the masking. I'll store the state in a `std::bitset<256>` indexed by `vk`. The body then reads plainly: send a press when the key goes down or was not held, record `down`, and send the release only when it goes up. A pair of helper functions on the words would also work, but the bitset says what is meant with no masks at all. The old layout covered codes 0–255, and so does the bitset. Neither checks bounds, so the script parser probably still needs a look to confirm it keeps `vk` in that range.

Tests should pin the existing sequences. A bare keyup yields a keyDown then a keyUp. A keydown then keyup yields no extra press. A second keyup after the release yields a synthetic press again. Repeated keydowns each reach the host.